Today the load notice and its detail list are built from free-text strings: damaged, partly read and unreadable files, and files the repair could not open. The strings are not in Russian, the same file can be counted more than once, and they carry no numbers such as where a file was cut or why it could not be opened. The notice should count each file once and give a Russian detail list naming every file with its reason. It matters because the operator relies on this notice to judge what the loaded archive actually contains.

Right now the load report keeps damage as lists of text, `damageNotes` and `partlyRead`, and the repair notes keep the files they could not repair as plain strings. The view model copies these into `LoadNotes`, into `damaged` and `notRepaired`. Because a file is only a line of text, the notice cannot tell that two lines name the same file, cannot phrase the reason in Russian, and cannot say where the data broke off. I want the loader to hand over structured notes instead. Each `archive::FileNote` carries a path, an entry count, how the file was cut (`archive::Cut::InData` or `InTime`), how many records failed to decode, and an errno. Each `archive::RepairFile` carries a path, an outcome such as `OpenFailed` or `Recent`, and a code. `LoadNotes` then holds `files` and `repairs`, and the notice does its own wording and counting, including a table that turns errno values into Russian reasons.

This view-model test has to follow the new shape. It should build two `FileNote`s that are cut inside their data, plus a repair that failed to open `c.dat` under "/archive/". For that directory the notes should hold two files and one repair with path `c.dat`, and the record-cap cut should survive. When the same report is shown for "/other/", the repairs must drop out while the two file notes remain. That pins down the rule that a repair belongs only to the directory it was run on. The tests for the notice itself and for the print page need the same move to structured notes.